On a slow SMC bus, every reading pass reads every key of each sensor group. Groups with many keys then make passes expensive and slow. A pass on a slow bus should cost only a couple of key reads per group, whatever the group's size. The group's maximum, which is what the fan curve uses, must still be tracked closely.

Today `values(group)` walks every key in the group. It reads each one with `smc_read_double`, keeps those that pass `plausible` and `believe`, and returns them all. `read` calls it for cpu and gpu on every pass, and for the other groups depending on scope. On a slow bus the cost grows with the number of keys. Yet the caller only needs the hottest value. I'll pull the single-key read into its own helper.

I'll add a sweep mode to `read`, defaulting to reading every key. In sweep mode a group reads the key that read hottest so far, plus one other key chosen round-robin, skipping the hottest. If the other key reads higher, it becomes the new hottest. So a key that overtakes is caught within one round.

A full read is still needed in three cases: before any hottest is known, when the hottest stops answering, and for groups with two keys or fewer. A full read also records which key was hottest. The state per group is mutable, since `read` is const.

The daemon should pick sweep mode only when its pace reports a slow bus. A simulator test should assert at most two reads per swept group per pass, and that the result stays within 2 °C of the true cpu maximum while the load changes.